The tray icon only brings the minimised main window back on a double click. Some desktops pass on only a single click, and many people only try a single click. On those desktops the window seems lost in the tray. A single click should restore it as well.

Right now TrayIcon listens to QSystemTrayIcon::activated and emits doubleClicked only when the reason is DoubleClick, so a Trigger activation does nothing. I'll widen the check to accept both Trigger and DoubleClick. Since the signal no longer means only a double click, I'll rename it to clicked, give it a comment and update the class comment. TForm1's connection to CTIDblClick and the results-window test that emits the signal need to follow the rename. Other users of the old name probably need a look too. The slot name CTIDblClick can stay for now.

The existing reminder test emits the signal directly, so it never checks which activation reasons the icon maps. To test the real mapping, the test should find the QSystemTrayIcon and emit activated itself, so I'll construct m_icon with the TrayIcon as parent to make findChild work. The test should loop over Trigger and DoubleClick. For each, it sends the window to the tray and asserts it is hidden, then activates the icon and expects the window to be visible and not minimised.